Several runs of the command line still lose data or end badly without a clear word. A full disk cuts a converted file short at a whole row, so it looks complete, and the earlier file is gone. A plot that fails on an out-of-range value replaces the earlier plot with a partial one. `read` into a full standard output prints truncated JSON and reports success. A device such as /dev/zero as a source runs until memory is exhausted and aborts. A folder as a source gives a misleading "access denied". Each of these should end with exit code 1 and a clear message, and should leave every file it did not finish as it was. Reading from a pipe must keep working.

The data-safety suite runs the program in a prepared folder and compares the whole folder byte for byte afterwards. That is the right place to pin down these failures. Its cases cover repeated output names, links and similar situations, but nothing where the run fails part-way through writing. They also say nothing about what kinds of source are allowed. Today a full disk ends conversion at the last complete row, and the result replaces the old file. A plot that overflows has already written its good rows over the earlier plot. `read` writes to stdout without checking that the write succeeded.

To simulate a full disk, I won't fill a real file system. A per-case file size limit does the job and is reproducible: no file may grow past 1000 bytes, and a write beyond that fails with EFBIG. The expected message is then "E/A-Fehler " followed by that errno number. I add an optional `fileSizeLimit` to `SafetyCase`. The limit is set only around the single `RunProgram` call, inside a lambda, so it holds while the child starts and is lifted before the test process compares the folder. Whether the program also needs SIGXFSZ ignored, so that it sees the error rather than being killed, still needs a look in the limit helper.

The sources have to be larger than the limit. One curve of 101 rows checks that the earlier `out.frd` survives intact. A split source with one row, then 101 rows, then one row checks the boundary behaviour. The first curve file is finished and stays with its new content. The second fails and keeps its old content. The third is never written and also keeps its old content. The plot case uses a value of 2147483.65 after a good row, which overflows the plot's coordinates. It must report "Gleitkommaüberlauf." and leave `p.plt` as it was.

For sources, /dev/zero and the folder itself must be refused before any reading. The messages are "Ist ein Gerät, keine Datei." and "Ist ein Verzeichnis, keine Datei." Because of that, the existing expectations that a directory opened for reading gives code 5 ("Dateizugriff verweigert") have to change. The unit check in the text-file tests and the read-command case are both affected. A pipe, however, is a legitimate stream. `/dev/stdin` fed by `printf` through `/bin/sh` must still be read, and its JSON must contain the data lines. That guards against the refusal being too broad.

Standard output gets its own tests, outside the folder comparison. With /dev/full as stdout, `read` must exit 1 with "Zu wenig Speicherplatz." instead of printing cut-short JSON and succeeding. Running out of memory should also be a message, not an abort with exit 134. For that case I create a 2 GiB sparse file: it reads as zeros and has no line end, so the line grows without end. I cap the address space at 512 MiB during the run. The test expects "Zu wenig Arbeitsspeicher." and an unchanged `out.frd`. AddressSanitizer reserves far more address space than that cap leaves, so under `__SANITIZE_ADDRESS__` the test is skipped rather than failing for the wrong reason.

Together these cases pin down three things. The exit code and message in each failure. That no temporary file is left behind, which the folder comparison already enforces. And that every file not completely written keeps its earlier bytes.